The path helpers mis-split paths that contain a stray Shift-JIS lead byte directly before a byte that can't be a trail byte, such as '/'. The separator is swallowed, so folder and file name come out wrong. Such a lead byte should count as a lone byte, leaving the following separator recognized.

The multibyte-aware scan in the helpers behind GetFileFolder and the stored-name splitter probably treats any lead byte such as 0x81 as the start of a two-byte character and skips the next byte unconditionally. For "d\x81/x.png" that hides the '/', so the whole string is taken as a file name. The fix is to consume the following byte only when it falls in the valid trail range, and otherwise let the lead byte stand alone. Checking only for a NUL terminator would not be enough, because the problem is any non-trail byte.

The tests should pin down three cases. A lone lead byte before '/' must yield folder "d\x81/" and name "x.png". Two lead bytes in a row pair up as one character, because 0x81 is itself a valid trail byte, so the '/' after them is still a separator. Backslash is 0x5C, a valid trail byte, so "d\x81\\x.png" must still join into one character and not split. This matches the existing 表 case, which ends in 0x5C.